The helper that checks whether standard error is a terminal, and the console progress bar constructor, are each written on a single line. This breaks the project's formatting style. Reformat them to match the rest of the file, with no change in behaviour.

`SalidaErroresEsTerminal` returns whether `isatty(STDERR_FILENO)` is nonzero, and it sits on one line with its body. The `TBarraConsola` constructor puts its initializer list, which moves `nombre` into `nombre_` and sets `activa_` from that terminal check, on the same line as the signature. That line runs long. The rest of the file, such as `TextoBarra` and the destructor, opens the brace on the signature line and puts the body on separate lines. The style is probably what the project's formatter enforces, so I am aligning these two definitions with it.

This is a layout change only. I put the function body on its own line and move the constructor's initializer list to a continuation line, keeping the member order so initialization order is unchanged. Logic, names and signatures stay exactly as they are, so no header or caller needs updating. No new test is needed. The existing build and any formatter check should pass unchanged.